The DrawnState helper records the last drawn state for live views, but callers cannot ask whether any state has been recorded yet. Panels that set their controls, and timers that track what they last saw, need that answer to handle their first tick before anything is remembered.

DrawnState keeps a last State and a private boolean called known. update returns false only when known is set and the new state equals last. Otherwise it stores the state, sets known, and returns true. Nothing outside the class can read that flag. A panel that compares against the remembered state, or a timer that needs to tell its first observation apart from later ones, has no way to ask whether anything has been stored. I want to add a const accessor for this. The clean name for it is known(), which collides with the member, so I'm renaming the member to isKnown and updating update(), the only method that reads it.

I'm also widening the class comment so it covers panels and timers, not only views. That isn't a new mechanism, just the same remember-and-compare use. A test should check that known() is false on a fresh object, becomes true after the first update, and stays true after later updates, including ones that return false. I should still look through the callers that will start using the accessor.